When the same input file is given twice under different spellings, such as "in.wav" and "./in.wav", both runs aim at one output that does not exist yet. The clash goes undetected, so with parallel jobs two decodes write the same file. The second should be refused with a clear "Cannot access" message. The check also needs to stay fast on long input lists.

Today RefuseOutput compares each output against every input and every earlier output through SameTarget. SameTarget first tries IsSameFile, then compares weakly_canonical paths. When the output does not exist yet, IsSameFile cannot help. For a relative path none of whose parts exist, weakly_canonical probably comes back unresolved, so "in_dec.wav" and "./in_dec.wav" do not compare equal. Both jobs then write the same output. The loops also make the whole check quadratic in the number of inputs.

I plan to make every path absolute before weakly_canonical and lexically_normal, so different spellings resolve to one path. In the TBatchDecoder constructor I collect the inputs' device/inode pairs and resolved paths, plus a map from each resolved output to its first index. RefuseOutput then does set lookups, which gives n log n. It refuses an output that matches an input, or whose resolved path was first claimed by another index. Unresolvable paths come back empty and are never inserted, so they cannot collide by accident. The test runs with --jobs 2 on "in.wav" and "./in.wav". It should pin exit status 1, the exact message "Cannot access: ./in_dec.wav", a single line of normal output, and in_dec.wav holding the first job's expected output.